A crashed copy of the program can still keep later copies from starting, because its leftover lock is judged only by a recorded process id. The single-instance lock should free itself whenever its holder ends, and an unusable lock location should never stop the program from running.

Today SingleInstance wraps a QLockFile, sets its stale time to 0 so age never matters, and calls tryLock(0). That leaves liveness to the process id written in the file. If that id now belongs to an unrelated process, which is probably common after a reboot, the leftover lock looks held and the user is locked out. Also, when the lock file cannot be created at all, tryLock fails and the copy refuses to run. Tuning QLockFile's stale time would only trade this for wrongly taking over a live lock.

I want an advisory flock, which the system drops however the holder ends. The constructor opens the path with O_CLOEXEC, so programs it runs through exec do not inherit the lock. It retries on EINTR and refuses only on EWOULDBLOCK. Any other error, or a file that will not open, counts as acquired. The destructor closes the descriptor, and the header keeps an int in place of the unique_ptr and forward declaration. A test should show that a second instance on the same path is refused, and that it acquires once the first is destroyed or when the path cannot be opened.